Every upload, download, rename and delete list goes over one FTP connection, one file at a time. On servers with high latency, or with many small files, a run takes far longer than it needs to, because each entry waits for the one before it. I want an option to spread the entries of those lists over several logged-in connections to the same account. A setting of one must keep today's single-connection behaviour. Stopping a run must still take effect at once on every connection, disconnecting must log all of them out, and the per-entry results must come out as they do now.

Today FtpSession owns one FtpClient. The list functions (FtpUploadList, FtpDownloadList, FtpMoveList and the delete list) walk the entries in order on that one session, using a ReloginCounter and checking the stop token before each entry. Interrupt() requests the stop and closes that client's sockets. FtpDisconnect just logs that client out. Nothing can run entries side by side, so the work on a slow link is strictly serial.

I will give FtpSession an owned, optional set of extra sessions, defined in a separate header and only forward-declared here. Because a unique_ptr to an incomplete type needs an out-of-line destructor, I declare ~FtpSession() here and default it in the .cpp. SetTransferSessions(count) creates the set only when count > 1 and clears it otherwise, so the default path stays exactly as it is. NewSibling builds a new, not-logged-in session with the same timeouts and client settings. Its stop token is a child of ours, so stopping the main session stops it, and it can still be stopped on its own. Interrupt() passes on to the set, and FtpDisconnect logs the set out before the main client. The pointer is set before the run starts and kept to its end, which is why Interrupt() can read it from another thread without a lock. I could instead have each list function open its own connections, but then Interrupt and disconnect would have no way to reach them.

The list functions change to a shared per-entry driver that writes each entry's result by index. The results are then gathered in order, so output order and the no-space abort stay as before. Retry also needs one more stop check before it counts an attempt as a failure, because a sibling whose socket was closed by a stop loses its reply, and it should end as stopped rather than retry. Tests should check that count ≤ 1 leaves Sessions() null, that Interrupt stops siblings, that disconnect logs all sessions out, and that result order matches the input.